When New Project, Save As, Compact or a recent-file entry fails inside the project-file commands, the error report cannot offer the user a way to open a project. Choosing a missing recent file used to lead on to opening a project, and now that recent files go through these commands, that path is lost. Every failure in these commands should give the same way on to opening a project, so users are not left stuck.

Today `ProjectFileCommands` builds its `ErrorReport` in `newProject`, `saveAs`, `compact` and `openRecent` from `m_context` alone. The old `MainWindow::openRecent` built its report with a second argument, a lambda that called `openProject()`. That callback is probably what lets the report, for some errors, send the user on to open a project. `MainWindow::openRecent` now hands off to `m_projectFiles->openRecent`. Its own `FileNotFound` throw for a missing path would then reach a report with no callback, so that recovery would quietly disappear. `copyTo` also changes, to report failed writes as error 75 instead of PermissionDenied, except a locked record, which is rethrown unchanged; a missing project still reports 53 from the unchanged `fileSize` call. Those are the kinds of errors from Save As and Compact where offering to open another project probably makes sense.

`MainWindow::connectProjectFiles` already sets `hooks.openProject` to call `openProject()`, so I pass `m_hooks.openProject` to each of the four reports. I could pass only the recent-file case, but the commands should act the same way, and the hook costs nothing where the report does not use it. I still need to check how `ErrorReport` treats an empty callback, in case a hook is left unset. A test should pin down two things: a missing recent path calls the open-project hook, and a failed Save As copy reports error 75 through a report that holds the hook.